The appointment-card tests break now that storage only trusts a file once it has settled. After they push the file's modification time back, the file's change time is fresh, so it no longer looks long settled. The tests need to wait for settling again. They also must not leak the test setting into later tests.

The test's settle step opens TSchedaAppuntamento's file and moves its modification time back an hour. The intent is to make the file look as if another program left it long ago. Setting a time, though, updates the file's metadata, so its change time is now. Storage now probably treats a recently changed file as not yet settled, so the stored-before state is no longer seen as settled.

I could try to set the change time back too, but that is not something a test can normally control. Instead, after setting the time, I lower the settle threshold with RecordFile::setSettledAfterForTests(200) and then qWait(250) so the file crosses it. A companion storage test takes the same approach. Because the threshold is global, cleanup must call RecordFile::resetForTests() before tearing down the fixture. Otherwise a later test inherits the short threshold. The test should confirm that the before and after comparison still holds once the file has settled.